Each physics step checks every uncollected star against every ball body during the body walk. Removing a body scans every constant force and every user pin to find the ones that touch it. With many stars, forces or pins, the work per step and per removed body grows with the size of those lists, even when little is involved. These lookups should cost only what the ball, or the removed body, actually touches. The observable behaviour must stay exactly the same: the same stars get collected in the same order, and the same forces and pins are removed, leaving the lists in the same order.

Today TrackBallAndStars runs inside the body walk in SimulationLoop. For each body named as the ball, it takes the first circle's position and radius, or the origin with no radius, and loops over all of myStars. It skips collected ones and calls RemoveCollectable on any star within reach. Constant forces sit in a plain vector, and RemoveConstantForceBasedOnBody scans it with HasBody, deletes each match and moves the last force into the freed slot. The user pin list is likewise a vector that CheckUserPinsForBodyRemove walks in full.

For stars, I'll split the work in two. TrackBall records each ball's place and radius into a reusable myStepBalls, which is cleared before the walk. After the walk, CollectReachedStars asks it for the reached star indices in one batch, fills myReachedStars, and removes those stars. Keeping both members across steps avoids allocating each step. The ordering has to match the old interleaved loop: a star reached by two balls belongs to the first ball in body-walk order, and within one ball the stars go in list order. Already-collected stars must be left out. Deferring the removals is only correct if nothing else in the walk reads or changes the stars. UpdatePosition and CheckBodyLeak run there, so I still need to confirm RemoveCollectable doesn't reach anything later bodies depend on.

For forces and pins I'll use a list whose elements are tied to bodies, so a body finds its own entries directly. Each force is tied to force->GetBody() when it is added. I need to check that this covers everything HasBody matched; if a force can hold a second body, that body must be tied as well. Removal must keep the "last takes the freed slot" order and delete each force, so the list hands that out. Pins are harder because they come to hold bodies over time: the base body, joined and waiting bodies, joint bodies, and both sides of a suppression. Each of those points, plus TellBodiesTo for pins added with existing state, has to tie the body to the pin. GetPins and GetConstantForceCount now read through the list.

Tests should pin down a few things. Star collection order and first-ball ownership with overlapping balls. A ball body with no circle, which reaches stars from the origin with radius zero. That removing a body deletes exactly the same forces and pins as before, and leaves both lists in the order the old full scan produced. Pins whose only link to a body is a waiting body or a suppression.